The end-to-end tests cannot check how the program handles files it is not allowed to read. When the tests run as root, mode bits are ignored, so a "locked" file gets read anyway. Tests need a way to start the app under test through a wrapper command that drops that override, the way a normal user's process would run.

Today AppProcess builds argv from nothing. Under Wine it first pushes the wine binary (QV_WINE or "wine"), then the copied executable from appDir_, then the args, with "--headless" prepended when headless is set. There is no way to put anything in front of that. I want callers to pass a launcher, which is a command plus its own arguments, and have it become the start of argv. So I seed argv with the moved launcher vector and let the Wine and program entries follow. With Wine, the launcher then wraps wine, which seems right because the wrapper should govern the whole process tree.

The parameter defaults to empty and comes last, so existing callers stay unchanged. RunningApp also needs a startApp(launcher) hook so that a suite such as ScanThroughTheApi can override SetUpTestSuite, and the CLI scan helper passes its own launcher. Tests should pin down that an unreadable file is counted as unreadable and not as clean. That covers the CLI exit status and messages and the API's unreadableFiles field.